F5 in the main window triggers a full refresh of the record list from the start. That happens even when no following is running, and it still happens after the window has begun closing, when its panels are being torn down. F5 should refresh only while following is active, and it should do nothing once following stops.

Today the OtherDesksFollower constructor creates the F5 QShortcut on the window and wires its activated signal straight to RefreshList. Start only starts m_feed when m_db.ServerMode() is true, but the shortcut is live either way. Stop stops the feed, the modal wait and the pending list, yet F5 still calls RefreshList. The window's teardown probably calls Stop, so a late F5 can reach list and panel objects that are going away. The cause is that the key's lifetime is bound to construction rather than to Start and Stop.

I'll keep the shortcut, with its object name, as a member created in the constructor. The window owns it. I'll hold the connection in a QMetaObject::Connection. Start returns early outside server mode. Otherwise it connects only if no connection exists yet, so calling Start twice doesn't make F5 refresh twice. Stop disconnects. I could delete the shortcut or disable it instead, but the window owns it, and the connection handle is the simplest thing to toggle.

Tests should check four things: F5 does nothing before Start or outside server mode, it refreshes once after a repeated Start, and it is inert after Stop.